The choice between baseline and AVX2 kernels is made in several different ways. There is a bool `HasAvx2()`, there are bool `avx2` fields on work structs, and the lane kernels have their own `rb::Isa`. The guard macros also differ (`__x86_64__` versus `WV_HAVE_AVX2_KERNELS`). A single, build-aware notion of the instruction set is wanted, so that every kernel and test selects it consistently and a test can force the baseline path.

Today `RsvdWork` has a constructor that sets `avx2` from `HasAvx2()`, and only under `WV_HAVE_AVX2_KERNELS`. `PassWork` sets its own flag from `HasAvx2()`, which checks `__x86_64__` rather than whether the AVX2 objects were built. The lane kernels keep a separate `rb::BestIsa`. I'm replacing all of these with one `wv::Isa` enum and `wv::BestIsa()`. `BestIsa()` returns `kAvx2` only where `WA_AVX2_KERNELS` is defined and the processor supports AVX2, so a build without those kernels never claims them. Both work structs then default `isa = BestIsa()`, and the `RsvdWork` constructor goes away. The rsvd code now tests `work.isa == Isa::kAvx2` under the same macro.

This test used to save `work.avx2` and AND it with the trial parity. Now it saves `work.isa` as `best` and sets every other trial to `kBaseline`, so it alternates between the best ISA and the baseline. On a machine without AVX2 both halves run the baseline, which is fine. The trace prints ", AVX2" only when the ISA really is `kAvx2`. The test still has to pin down that S and U match `RSVD` bit for bit on both paths, across the orders, counts and `SvdParts` it already covers.